The check for whether the running process may use the keychain accepts any non-empty keychain-access-groups entitlement array. If the first entry is not a string, it still reports entitled, even though items go into that first group. It should report entitled only when the first entry is an actual group name.

Right now the entitlement check copies the keychain-access-groups value from the SecTask and returns true when it is a CFArray with a count above zero. The comment in the code already says that items fall into the first group. The check never looks at what that first element is, though. An array whose first entry is a number, a dictionary or some other non-string gets reported as entitled, and the keychain work that follows would go into a group that is not a name. I want the check to mean what the comment says.

I'll keep the early return on a missing value or a non-array value. Then I'll require a count above zero before reading element 0, and require that its CFTypeID equals CFStringGetTypeID. I'm not requiring every element to be a string, because only the first one decides where items go. Checking the whole array would reject configurations that actually work. A test should cover four cases: a missing entitlement, a non-array value, an empty array, and an array whose first element is not a string, each returning false. An array whose first element is a string should return true. Callers probably don't need changes because the function still returns a plain bool.